The asteroid-database commands still call the command host "form", as if they held the main window, and every helper asks for the whole host even when it needs only one piece of it. The helper that switches the three database menu entries on or off uses nothing but the menu commands, yet it cannot run without a complete host. The commands should read as working against a host and state only what they really need. That makes the dependencies easy to see, and the enabling logic can be used or tested without building the full main window. Behaviour must not change.

Every command function in this file takes a TCommandHost& called form. Through it they reach Objects(), Period(), Tables(), Workbook(), Window(), StoredSettings(), DataFolder(), Commands() and the cursor calls. It misleads, because the parameter is the command host interface and not a window. The sibling command files are being moved to the same wording, so this file should follow.

The one real dependency problem is EnableDatabaseCommands. It only fetches Commands() and calls SetEnabled on "Planetoidendatenbank1", "PlanetoidenausDatenbank1" and "PlanetoidenausDatenbank2". Taking the full TCommandHost ties this small menu toggle to everything the host offers. I will have it take the narrower commands-only interface, THostCommands, and rename its parameter to commands. Its callers are the EnableCommands lambda in AsteroidDatabaseContextOf, the callback in FindAsteroidDatabaseFiles and the final call in InstallAsteroidDatabaseCommands. All of them still hold a TCommandHost and pass it straight through. That only works if TCommandHost converts to THostCommands&, probably by inheriting from it, and I need to confirm that in the host header before relying on it. The other files are doing the same kind of narrowing: ChooseTargetFolder moves to TWindowRecords and RunElementsTable to TSheetAccess.

I could narrow every function in the file the same way, but most of them really do use several facets. PlanetoidenausDatenbank2Click touches the objects, the period, the tables, the workbook, the document state and the cursor. ChooseDatabaseAsteroid needs objects, period, table state, settings and the window. Splitting those across several interface parameters would make the signatures clumsy and gain nothing. They keep TCommandHost and only get the rename. AsteroidDatabaseContextOf, ChooseDatabaseAsteroid and FindAsteroidDatabaseFiles are public, so their declarations in the header should get the new parameter name too. That is cosmetic, but it keeps the header and the source consistent.

The lambdas need care. The kind-33 dispatcher entry, the RegisterHandler and RegisterEnabled entries, and the EnableCommands context callback all capture the host by reference. After the rename they capture host instead of form. The object captured is the same, so lifetime is unchanged: the host still has to outlive the menu and the dispatcher, as it does today. Inside the EnableCommands lambda, host is passed on to EnableDatabaseCommands and converted there. I must not capture a temporary reference to the narrow interface, only the host itself.

Behaviour must stay identical. The startup disable still happens, and the kind-33 table still calls initialisieren with the current database asteroid and then RunStandardTable with 33. Changing the folder still empties both selection lists, clears ChosenDatabaseAsteroids, sets DatabaseListChanged to 1 and searches the folder again. The daily overview still asks for a choice only when nothing is kept, and it still returns early if the choice is cancelled or comes back empty. The error message for an unwritten selection list keeps its text. Elsewhere, the dropped eclipse includes mean I should check that nothing left in those files still uses eclipse symbols.

Tests should mostly confirm that nothing changes. After install, the three database commands should be disabled, and each folder search should set them to match whether database files were found. A useful new test builds a fake that implements only THostCommands and checks that the enable helper flips exactly those three entries. If that helper stays in the anonymous namespace, I would test it through the context's EnableCommands callback instead.